The forms layer calls straight into the test drivers. Program code for starting programs, opening URLs, beeping, playing sounds, settings, printing, handler errors and ending the program asks `testing::active()` and calls `testing::record`. Because of this, every program built on the layer carries the test library along with it. The test drivers should be a library that only tests link. Programs should build and run without it, while test sessions still see exactly what the services did, in the same named channels as today, in place of the real effects.

Today each service in the App code, such as StartProgram, OpenUrl, Beep, PlaySound, GetSetting and SaveSetting, first checks `testing::active()`. In a test it writes to a channel ("started", "opened", "beep", "played", "settings") and returns. Otherwise it does the real thing: QProcess::startDetached, QDesktopServices::openUrl, QApplication::beep, playing the sound file, or writing to QSettings. The printer, the handler-error reporter and Layer::end follow the same pattern. So the layer depends on forms/testing.h, and the session's scripted message box lives in `detail::scriptedMsgBox` inside the testing code, where the layer has to reach it. That dependency points the wrong way.

I'll turn the dependency around. The layer, in the services header it already includes, declares an abstract `TestHooks` interface with record, recorded, msgBox, fixedRandom and fail, plus `testHooks()` and `setTestHooks()`. The testing library implements the interface as a `SessionHooks` object. It installs that object in the Session constructor and clears it in the destructor. Each call site then becomes `if (auto* test = detail::testHooks()) test->record(...)`. A null pointer means we are in a program. I prefer this to a link-time weak symbol or a no-op stub library. With a stub, programs would still need a testing target to link against. A runtime pointer keeps the layer self-contained, and the test library plugs in only when a session exists. I'm also adding `reportFailure`, which goes to the session when one is installed and to stderr when none is, so other layer code can report misuse without knowing about testing.

There are edge cases to watch. In GetSetting the lookup has to go through `test->recorded`, keeping the newest-first scan so the latest saved value wins. In sessionPages, the printer's page list is cleared only when hooks exist. Without a session there is no "printed" channel to compare against, and that comparison decides whether the list is stale. Printer::doc sets `recording` from whether hooks are non-null. reportHandlerError keeps its try/catch around the guarded record. Layer::end has to include the services header now. The boxes' msgBox and the random draws probably still call testing code directly, so the call sites for message boxes and random numbers need a look to move them onto `msgBox` and `fixedRandom`. The testing.h include can then go from every layer file.

Tests should pin down the following. Inside a session each service still records in its channel and skips the real effect, and the Session destructor leaves `testHooks()` null. Settings saved in a session read back newest-first. A second session starts printed pages fresh. A program binary should link without the testing library at all.